Many places that write to the log first format a message into their own hand-sized 512-byte buffer and then log it, which is repetitive and lets buffer sizes drift apart. The installer log file name also carries a hard-coded version string that has to be edited by hand each release. Logging a formatted message should take one call with one shared size, and the log name should follow the project's single version definition.

Today kInstallerLogName is the literal "tarsenel_4.22.00pf2.log", so it goes stale whenever the version moves. I build it from "tarsenel_" PATCH_VERSION ".log" instead, taking PATCH_VERSION from common/korvane.h, which this file now includes. Callers elsewhere, such as ScheduleHealthDataDeletion, declare char message[512], call FormatText, then WriteLog. I give the output header one named message size and add printf-style WriteLogFormat and WriteDebugLogFormat. I mark them with TEXT_PRINTF_FORMAT(1, 2) so the compiler still checks their arguments. They need a va_list form of FormatText. I put FormatTextV beside FormatText and have FormatText call it, so the cut-and-terminate logic lives in one place instead of being copied into the output code. FormatTextV terminates at position 0 when vsnprintf fails, not at size-1. The stdarg include leaves text.cpp and probably moves into text.h, which output.h now includes. Places that both print and log the same message, like StopNamedService, still format once by hand, because they use the text twice.

A message that is too long is cut to fit, and the result code is ignored, as before. The debug variant formats even when debugLogging is off, which is a small cost I accept. Tests should check three things: an over-long message is logged cut, not dropped; WriteDebugLogFormat writes nothing while debugLogging <= 0; and the log name matches the version. While I am here I also replace NULL with nullptr.